The Select Board and Delete Board dialogs are written out twice. Each is a slot list with OK and Cancel that opens on the current slot, and each has its own copy of the construction, layout, show handling and reset logic. Only what OK does differs between them. Any fix to the shared behaviour now has to be made in both places, and the two copies can drift apart. Both dialogs should keep behaving exactly as they do now, from one shared definition.

TDilgSel and TDilgDel each build the same layout: a SlotList labelled "&Board No." and OK/Cancel buttons, with Cancel wired to reject. Each has a showEvent that calls FormShow. FormShow resets result to 0, rebuilds the list from the form and selects CurrentSlot. The two differ only in object name, window title and OkBtnClick. TDilgSel::FormShow also clears storeFirst. Delete shows an error for an empty slot and asks yes/no before deleting. Select may ask whether to store the pending board first. I'll pull the common part into an abstract SlotDialog base. Its protected constructor takes the name and title, and OkBtnClick becomes pure virtual. The OK button's connection calls OkBtnClick virtually from the base. That works because it fires only after construction has finished.

storeFirst belongs only to Select, so it stays in TDilgSel, and its reset moves to the start of TDilgSel::OkBtnClick. Result still starts at 0 on every show, and storeFirst is still false whenever OK accepts without asking. m_form moves to protected so the subclasses can reach it. Tests should confirm that each dialog keeps its object name and title, opens on the current slot, and reports the same result and storeFirst as before.